The COM layer exposes CoInitializeEx and CoUninitialize, but they only keep a per-thread count and ignore the threading model. Nothing depends on that count, so the calls mislead readers into assuming apartments exist. They should go, along with other unused helpers, to keep the surface honest.

Right now CoInitializeEx ignores both arguments. It bumps a thread_local t_initializations and returns S_OK when the count was zero and S_FALSE otherwise. CoUninitialize decrements the count when it is above zero. No apartment is set up, and activation never checks the count, as far as I can tell. I could make these real by tracking and enforcing COINIT_APARTMENTTHREADED versus COINIT_MULTITHREADED. That would add semantics nobody needs. Leaving them as no-op stubs keeps the false impression. So I am removing the declarations, the two COINIT constants and the counter.

Every caller has to go too. That includes the Dom fixture's SetUp and TearDown and the worker lambdas in the stylesheet thread test. The CountsPerThread test also goes, since it pins behaviour that no longer exists. Other callers across the project still need a look. The remaining tests should show that activation and DOM work, including from several threads, without any initialization call.